When a chart request is refused for bad input, the command line prints only the window's generic validation message. That message names no field, so the user cannot tell which record (natal or diurnal) or which value was rejected. The output should name the record, the refused value and the accepted limit.

Today runCharts builds the request, runs computeCharts, prints run.messages and, if no tables come back, sets kBadInput. Those messages are the ones the input window shows, and they never say which field failed. inputWindowFaults already turns an InputWindowTexts into readable fault lines, so I want a small helper that prints them for the natal record and, when it is really separate, for the diurnal one. Each line gets a caller-supplied prefix. I am not changing the messages themselves because the window shares them.

The prefix matters because the names-file loop also needs this helper, with its "file:line: " prefix. There the diurnal record may just be the natal one charted against itself, so the helper takes a flag to skip it. In runCharts I always pass true and the prefix "helion-cli: ". A test should feed an out-of-range natal value and check that stderr names "natal record:" and the limit, that the exit status is still kBadInput, and that nothing extra is printed when the input is accepted.